The run owner is being reworked so that a run's worker uses its own copies of the options and the working profile, and its members are becoming private. The test harness still reaches into the public `profiles`, `opts`, `connection` and `processedTables` fields, so it no longer fits. The tests need a stable way to reach the options and profiles, the current connection, and a finished run's tables and their SELECT. Without it, the scripter tests cannot check column order or row queries.

The harness builds a RunOwner, appends a "Default" profile to `owner->profiles`, and sets `owner->opts.s_WorkingProfile`. It returns `*owner->connection` after ReplaceConnection and exposes `profile()` as `owner->profiles[0]`. In the reworked owner these are private, so every harness line that touches them has to go through the accessors instead: `Profiles()`, `Options()` and `Connection()`. The tests themselves, for example the structure scripter test that checked the optimized column order through `processedTables[0]->columns`, can no longer read the owner's table list. That state now lives in the run context and comes back after CollectRun.

I'll give the harness a `Tables()` helper that returns the last run's tables. When no run has happened yet, `LastRun()` is null, so I return a static empty vector instead of dereferencing it. I'll also add a `Select(t)` wrapper around `BuildSelect` against the last run, so tests can check the SELECT built for one table, including the condition and the ignored columns. That needs the Scripters header included. `Select` assumes a run has taken place; calling it earlier would be a caller error. Tests should still pin the nullable-last column order and the filtered queries, reading them through these helpers after `Run()`, which waits for the worker.